Saving a portfolio is slow, and so is reading it. On PostgreSQL, replacing a user's holdings and cash balances costs one database round trip per row, so larger portfolios take a noticeable time to save. Every portfolio read also goes back to the database and re-encodes the same JSON, even when nothing has changed. The store should make saves cheaper. It should also tell the caller which version of the user's holdings and cash a save produced, so that the service can recognise an unchanged portfolio and reuse the answer it already built.

Today replacePortfolio takes the user lock and clears the old rows. It then prepares one INSERT each for holdings and cash_balances and runs them once per entry, binding fourteen values for a holding and eight for a cash balance. It then finishes both queries before the commit. On PostgreSQL every exec is a separate round trip, so saving N entries costs roughly N trips, and that dominates the save. lockUser only does work on PostgreSQL, where it takes a row lock with SELECT ... FOR UPDATE. On SQLite it returns at once, because the IMMEDIATE transaction already serialises writers.

The service layer now wants to cache encoded portfolio responses per user, keyed by a version number that it gets along with the signed-in user. That means the users table needs a portfolio_version that increases on every change to holdings or cash. The store must bump it inside the same transaction as the write and report the new value back. I can fold the bump into lockUser. An UPDATE of the user's row takes the same row lock on PostgreSQL that FOR UPDATE did, so a single statement now does both jobs and works the same on SQLite. lockUser should therefore stop checking the dialect and run the UPDATE unconditionally. Any other writer that calls lockUser, such as trades, will also bump the version, and that is what I want, since a trade changes holdings or cash. I should still confirm that every path that touches those tables goes through lockUser.

After the inserts, and before the commit, I read portfolio_version back through a small helper. That way the value returned is exactly the one this transaction wrote, because the row stays locked until the commit. If the SELECT fails or returns no row, I report the error as unavailable instead of returning a version that is made up. replacePortfolio then returns a VersionedPortfolio holding both the response and that version.

For the cost of the inserts, I build a flat QVariantList of values per table and pass it to an insertRows helper. That helper writes multi-row VALUES statements of at most 50 tuples each, binding the matching slice of the list. I considered one giant statement, but that risks running into the driver's or the engine's limits on bound parameters. I also considered keeping a prepared statement and using execBatch, but whether that saves round trips depends on the driver. A fixed chunk size keeps the parameter count bounded, at 14 × 50 for holdings, and it also gives a small set of distinct SQL strings that the new thread-local statement cache in Statement can reuse. The values must still go through bindable, so I need to check that Statement applies it to lists as well as to initializer lists.

There are a few edge cases. An empty holdings or cash list must produce no statement at all, and that works because the loop never runs when there are zero rows. A final partial chunk needs its own tuple count. The values list must always be an exact multiple of the column count, or the slices will be misaligned.

Tests should cover several things. Saving with zero entries, exactly 50, and 51 or more must each round-trip in the right order with the right positions. The version must rise by one on each save and match what userForToken reports afterwards. A trade must also move the version, and a failed save must leave the version unchanged once the transaction rolls back.